The order and conditions of the book's settings records are spelled out separately in several places. The container reads them, the writer emits them, the JSON dump lists them, and the settings-file parser maps keys to fields. The reset of each half before a read is written out field by field as well. When one of these copies drifts, a book reads back differently from how it was written, or a field goes stale. I want the record layout stated once and every consumer driven by it, with reading behaviour, error messages and the file-table handling unchanged.

Right now ReadSettings and ReadTailBlock each walk their records by hand. They make a chain of QUIRE_TRY calls to ReadBookString, ReadBookFlag, ReadBookBitmap and the others, with the conditional branches inlined: ShowIntro, then IntroIsPicture, ShowToolbar, ShowCaptions per button, ShowHeaderPicture and HasSalesPage. Before reading, ReadSettings builds a fresh BookSettings and moves fourteen tail fields back into it. ReadTailBlock clears those same fourteen fields one by one. The writer holds a mirror of this sequence, and so do the JSON output and the settings parser. Nothing ties these copies together, so adding a record or changing a condition means editing them all in step.

My plan is to describe the layout once, as walk functions over a visitor: WalkSettingsArea and WalkTailBlock, in a shared fields header. The visitor gets typed calls for each kind of record: Lines, Integer, Color, Flag, Text, Picture, Icon, Buttons and Reserved, plus a FileTable hook. A When(condition) call lets the visitor decide whether conditional records are visited. A reader returns the condition as read, while a parser setting one key returns true so every field stays reachable. I prefer this to keeping per-consumer code with a shared list of names. Only the walk can carry the conditions and ordering, and the writer and reader must agree on exactly those.

In this file I need a RecordReader that adapts a ByteReader to the visitor. FileTable needs special handling, because ReadSettings stores views into the source bytes in table_lines_ and builds name_index_ from them. It copies into settings.FileTable only for FileTableCopy::kIntoSettings. So the reader reads a string view and hands it to a callback, and ReadSettings supplies a lambda that does what it did before. Color reads a signed integer and casts it, as before. Buttons keeps the reserve bound of Remaining()/8 and the per-button record names, taking the captions flag from the walk. Reserved records are read and discarded: the toolbar integer, the string views for the reserved strings and lines, and a skip of the reserved block. The block size constant has to move into the shared header, since the writer pads to it too; I'll delete the local copy here. A short block read should still report through ShortRead with the record's name.

The reset before reading becomes a walk with a ResetFields visitor over the same half. I ignore its status with (void), since resetting cannot fail in any meaningful way. This also means the list of tail fields to preserve can no longer drift from the walk. ResetFields has to visit conditional fields too, so its When must return true; I'll check that in the header.

One subtle point is error text. The reserved records used to be named "reserved string (record 3)", "reserved integer (record 13c)", "reserved block (record 14)", "reserved line list (record 15)" and "reserved string (tail record 10)". The walk must pass matching names, or corruption messages change. I also need algorithm and functional includes here now.

Tests should pin round-trips: write a book, read it back, and compare every field. Cover intro as picture and as message, toolbar with and without captions, and header picture and sales page on and off. They should also check that ReadSettings leaves the tail fields untouched and ReadTailBlock leaves the settings fields untouched. Truncated input should give the same error messages, including for the reserved block. A huge button count should still fail cleanly rather than over-reserve.